The square-mask table builds its own square-to-bit mapping by hand, separate from the mapping the square-set code uses everywhere else. If the two ever disagree, the masks quietly go wrong. The table should come from the one shared definition while keeping exactly the same values.

Today InitSquareMasks clears each of the 128 entries, skips squares that fail IsOnBoard, and computes a bit from the rank (square >> 4, masked to 3) and file (square & 7). Squares below 0x40 go into the Lo half of Bits64 and the rest into Hi. That is really a 64-bit index of rank*8+file split into two 32-bit words. SetOf already expresses that mapping. I would rather derive the mask from SetOf(square) and cut the SquareSet into its low and high 32 bits than keep a second copy of the arithmetic in step with it. The casts go through uint32_t before int32_t so the top bit of each half carries over unchanged.

This only holds if SetOf uses the same rank*8+file layout and returns an empty set for the off-board shadow cells, since the explicit IsOnBoard skip goes away. I still need to check both in SetOf's definition. A test should compare all 128 entries against the old formula and confirm that every off-board square gives zero in both halves.